Recolouring flats still searches for each under-line pixel's nearest region a second time when it paints under the lines, after the neighbour search has already worked out that same nearest-region map. Painting should reuse the map the neighbour search found. That saves time on large pages, while memory stays near the cost of the runs rather than a label per pixel.

Today FindNeighbours reads the nearest-region map a row at a time. It keeps only a few rows of labels and the touching pairs, and returns just the neighbour lists. The map is then thrown away, so painting under the lines has to redo the nearest-region search. I want FindNeighbours to hand the map back as well. Keeping it as a label per pixel would cost far too much memory. Spans of each row's gaps between region runs cost about as much as the runs themselves, so I return a struct holding both the neighbours and a RegionSpans. That means this header includes RegionSpans.h, and the memory comment changes to say that the spans are kept.

Because the spans are stored per row, bands of rows can be read side by side and the row buffers are no longer needed. RegionSpans can only be moved, so the return goes by move. Callers that used the vector directly, such as the benchmark, now read `.neighbours`, and MakeDistinct probably takes the spans in place of FillUnderLines. Tests should check that the neighbour lists are unchanged and that painting from the spans matches the old fill, including rows with no runs, the edges of bands, and the mismatched-size throw.